Reading or writing a record at a given offset currently takes a seek followed by a separate read or write. That is two system calls, and it moves the shared file position, so concurrent or interleaved users of a handle can step on each other. Positional I/O should be one call that leaves the position untouched.

RecordFileReadAt and RecordFileWriteAt first call FileSeek to pos and then loop over FileRead or FileWrite. Every record access therefore costs an extra call and moves the handle's file position. The write path also needs a const_cast, because FileWrite takes a non-const buffer. I want positional primitives in the file layer built on pread and pwrite, taking an int32 position to match FileSeek. They also need a const buffer on the write side.

A negative count or position fails with EINVAL. On the write side, a position plus count above INT32_MAX fails with EOVERFLOW. The write primitive has to keep FileWrite's behaviour: fdatasync for sync handles when SyncMode is 0, and the fault-injection countdown, so crash tests still count these writes. The header comment on FileSetWriteFault must mention this.

In the record read loop, each retry after a short read computes pos + got and stops once that passes kMaxFilePosition.

Tests should check:
- reads and writes land at the right offset;
- the file position is unchanged afterwards;
- negative arguments are rejected;
- the write fault fires on a positional write.